When users are imported from a text file and several lines in one block carry a login that the server's collation treats as equal (for example "JAN.KOWALSKI", "Jan.Kowalski" and "jan.kowalski " with a trailing space), and another workstation is saving that login at the same moment, the import should handle every one of those lines the same way. Each line should be imported without the login and reported as an identity replaced. No line should block on the other workstation's uncommitted row, time out, or end up holding the login. All lines of the file should still be imported.

The import already reports a login clash inside a block together with the offending line, as the neighbouring test about a clash in the middle of a block shows. What I doubt is the case where the clash comes from another session's uncommitted row and the colliding values differ only in case or trailing spaces. A check that compares the file's logins exactly, or that treats only the first spelling as the one clashing with the other workstation and the later ones as duplicates of it, probably lets some of these lines try to write the login. Such a line would then wait on the other transaction's row lock. With a block of inserts, one line waiting stalls the whole block and may end in a lock-wait timeout instead of a clean report.

So the fix has to decide ownership using the database's notion of equality, not the client's string equality. The detection of logins held elsewhere, including rows that are not yet committed, has to run before any line in the block writes the login, and every line whose login matches must be told, not only the first. I would rather reuse whatever mechanism already finds the mid-block clash than add a separate pre-scan that could disagree with the collation. Whether that detection reads uncommitted rows without locking still needs a look.

The test should pin this down. It builds 300 lines and puts the three spellings at positions 120 to 122. Another workstation inserts 'jan.kowalski' inside an open transaction, and that transaction is released only when progress reports completion. The session's innodb_lock_wait_timeout is lowered to 3 so that any wait fails fast. The test then expects no exception, 300 imported lines, exactly three replaced identities, and afterwards no row matching 'jan.kowalski' under the collation.